Filling the weather record re-opens and re-parses the stored weather file for every one of its 22 lookups. That wastes work, and if the file is rewritten partway through, one refresh can mix values from two versions. The file should be read and parsed once per refresh, and every value should come from that single parse. A document whose shape would make parsing take too long should be refused up front, with an error that names the file.

Today `elementText` opens the file, builds a `QDomDocument`, walks the element path and throws it all away. `getGenerique2` and `getGenerique3` each call it, and `assigneMeteo` runs 22 such lookups, so one refresh parses the file 22 times. Each parse also reports its own read or XML error, so the step at which a failure shows up depends on when the file changed. I want to parse once and keep the result. Caching by file name inside `elementText` is an option, but it adds hidden state and staleness questions. Instead I'll make a small object that owns the file name and the parsed `QDomDocument`. It reads and parses in its constructor and answers path lookups with a const `text` method. The generic getters take that object, and `assigneMeteo` builds it once before the first lookup.

Because the bytes are now read up front, I can check them against `xmlShapeFault` before calling `setContent` and throw an error naming the file when the check reports a fault. The lookup errors still name the file and the path, using the stored name, so the "absent ou vide" message stays the same. Existing tests will build the object from the path, and the error checks should keep their expected texts. The nested-entity test should still expect an `Error`, which is now probably raised by the shape check. The `Get_Generique_2/3` wrappers in `TForm1` pass a path, so I'll remove them, and their declarations and any callers still need a look.